The filter operators' test file checks things that other tests own. It verifies that modulation slots stay aimed when one interchangeable filter replaces another, which is really parameter-table behaviour. It also counts allocations while processing, which belongs with the real-time safety checks. The tails check is tangled up with that hand-rolled block loop. I want each behaviour asserted in one place, and this file limited to what the seven filters share. That way a failure points at the right owner and the file stays readable. The slot coverage must not shrink when it moves.

Today the filter operators file has a test named ModulationStaysAimedOnlyAcrossInterchangeableFilters. It drives the whole plugin through an InProcessHost, aims slots 1 and 2 at the first operator's positions 1 and 0, and walks through the types. Among biquad, SVF, Moog, comb and EQ the slots stay aimed. Going from EQ to phaser or formant, or from phaser back to biquad, frees them. This is about how the parameter table reacts to a type change, not about filtering. The parameter table test ReplacingAModuleFreesTheSlotsAimedAtIt already covers the same rule, but only thinly: one biquad-to-SVF step and one step to gain.

So I will strengthen that parameter table test. It gets two slots (5 and 6) aimed at OP2's positions 0 and 1. It cycles through all five interchangeable types and checks that both slots stay. Then it runs the pairs EQ→phaser, biquad→formant, phaser→biquad and SVF→gain, checking that both slots are freed in the live state and in the current program. With that in place the filter version is a duplicate and can go. That lets this file drop ModulationSlots, ParameterIndex and the kirra::param namespace. The header comment should say where the rule now lives.

The second overlap is in ProcessingAllocatesNothingAndTailsEndInExactZeros. It feeds a 64-sample impulse through the probe, then calls processReplacing by hand on 512-sample blocks of silence, 8 * 44100 / 512 of them, under an AllocationCounter. It checks for zero allocations, no bad samples, and a zero last sample in the left output. The new comment points to a real-time safety test that covers allocation for every module type. I still need to confirm that test really exercises these seven filters with comparable settings, resonance and feedback included, before the counting goes. If it does, this test becomes TailsEndInExactZeros and only checks tails.

Without the counter, the manual block loop has no reason to exist. I can hand the probe one long input, an impulse of 8 * 44100 samples, through probe.run and read back the Stereo result. Then I count bad samples over both channels and require the final left sample to be exactly 0.0f. This is one continuous stream of about the same length as before, rather than a short run followed by separate silent blocks. The decay the test cares about, where a quiet recursion keeps cycling instead of settling to zero, is still exercised. I am assuming impulse(n) gives a single unit sample followed by zeros, as its use elsewhere suggests. The earlier version built its input from impulse(64) followed by silence, so the input is the same in substance.

A few edge cases stay as they are. The two settings remain: the "mixed" values, 0.35 plus 0.05 per position, and the "low" values that push the comb onto its cubic spline. All nine positions are still set. The failure messages keep reporting type and setting. The bad-sample count now covers the full output rather than being summed block by block, which is at least as strict. The right channel's final sample was not checked before and still is not.

The test to pin down is the strengthened parameter table test. It must hold both slots across every interchangeable type, and it must free them in both directions across the boundary, in the program as well as in the live parameters. In this file, the tails test must still fail if any filter leaves a denormal or non-finite sample, or never reaches an exact zero.